Board numbers leak. Looking up a port's number hands one out for good, even when no board opens under it: a probe during a board search, a refused open, or pressing Close on an address with nothing open. Once sixteen boards are open and a seventeenth is refused, closing one should let the seventeenth open under the freed number. Numbers should be held only by boards that are actually open.

Today `BoardNumbers::numberFor` is both the lookup and the allocator: any key it sees gets the lowest free number, and that number stays until `release(int n)` finds it by value. Every caller uses it. `refreshPorts` and `searchBoards` call it for every available port, the network Open button calls it before `iolb_board_open` and keeps the number even when the open is refused, and the Close button calls it to find a tab, which assigns a number to a key that has none. So numbers pile up on keys that hold no board, and the range runs out early.

I am splitting the one call into a const `numberOf` that only looks up and a `take` that assigns. I am also adding `release(key)` next to the old release by value, which I rename `releaseNumber`. The other option is to keep one call and clean up after each caller, but that is easy to forget. `MainWindow` gets `openKeyedBoard`, which gives back a number it took if the open fails. A key that already held a number keeps it. `closeKeyedBoard` only acts on a held key. A probe holds its number only while it runs, and ports that already hold a number are not probed. The 16-board test should close tab 3 and check that the seventeenth opens as number 3, shown as "3-127.0.0.1", while the other boards keep their numbers.